Saved frames are always written as RGBA PNGs, with filter None on every row and at libdeflate's strongest level. Callers cannot ask for anything else: a faster or lighter compression level, a row filter that shrinks the file, or an RGB file with the alpha channel flattened over a chosen background colour. Frame saving should let callers pick these per write. Without any choices, the output must stay exactly what it is today.

Today png_encode_releasing takes only the canvas and a file name. The job header is hard-wired to PNG_COLOR_TYPE_RGB_ALPHA. png_idat_filter reorders each row and prefixes it with filter type None. png_idat_deflate compresses at a fixed COMPRESSION_LEVEL of 12 inside the stream code. Level, filter and colour type are all buried constants, so a caller has no way to trade time for size or drop alpha. I'll bundle these into a single settings struct with defaults matching current output (level 12, filter none, RGBA), passed by const reference and defaulted to {} so existing callers don't change. The header's colour type then comes from settings.rgb, png_idat_filter gets the settings so it can filter and composite, and png_idat_deflate gets settings.level.

png_encode keeps its own behaviour. It passes a default-constructed settings object to png_idat_compress, so its files stay byte-identical. For the RGB case, file_bytes_per_pixel must report 3 even though memory holds 4, and the buffer size has to follow the file's row size, not the memory's. Any level outside 0 to 12 should fail the write instead of being clamped. The bitmap must still be freed on every path, failure included. Tests should check three things: default output is unchanged; every filter decodes back to identical pixels; and RGB output matches the source composited over the background. A benchmark comparing the filters' timing and file size would also help.